In the open-files dialog, typing the name of a file that does not exist yet (for example a file to be created) is refused: Qt shows a warning and the dialog stays open. The typed name should be taken as typed and returned as a full path in the start folder, with no warning, while picking several existing files should keep working. Separately, the application title is set as a display name, which the platform appends to every window's title, the file dialogs and error report included. Message boxes must still show it as their title.

Today openFilesDialog sets ExistingFiles or ExistingFile depending on request.multiSelect. In those modes Qt checks that each typed name exists and shows a warning box over the dialog when it does not, so a name for a file still to be made can never come back. I switch to AnyFile, which means nothing has to exist. AnyFile picks only one file, though, so to keep multi-select I force Qt's own dialog with DontUseNativeDialog. When multiSelect is set, I find its "listView" and "treeView" children and give them ExtendedSelection. Several names can also still be typed in quotes. The native dialog can't be reached this way, so that is the cost.

Because the open and save dialogs share one remembered name, a save may now be handed what a multiple choice left: the folder, then the names after NUL separators. saveFileDialog should propose only the part before the first NUL. In Form1, PushButton1_Click passes the remembered dialog file name through and stores it back. Also, setApplicationDisplayName makes the platform append " — name" to every window title. I set the application name instead, which applicationDisplayName() falls back to, so message boxes keep their title. The message-box test has to set the name the same way.

The new test types "not there yet.vcf" into fileNameEdit with multiSelect on and accepts. It expects the joined path back. A timer polls for any visible QMessageBox, records that it appeared, and rejects it, so a refusal fails the test instead of hanging it. If the dialog is still visible after accept, the test rejects it.